On a staggered map, clamping a character's position to the map should work the same way it does on isometric maps. A position that is still on a layer cell stays where it is. A position that has drifted off the map, whether right of the last column, below the last row or above the first row, is kept on the nearest layer cell. Without this, characters walk off the edges of staggered maps or snap to the wrong place.

The position_kept_on test covers only the isometric case. There, positions count map cells and the map's width and height bound them directly. On a staggered map, positions count diamonds. The layer's column and row go through the projection's cell_from_layer, so a layer cell at the edge maps to a diamond coordinate that is not a simple rectangle bound. I want the test to pin down that behaviour. So I am reusing the same map, switching it to Orientation::Staggered with a Y axis and odd rows shifted, with 32 × 16 tiles, and expressing every expected value through the projection rather than by hand-computed diamond coordinates. That keeps the test independent of the stagger formula.

The cases are these. A fractional position near layer cell (9, 5), the last cell of a 10 × 6 map, stays untouched, because it still lies between diamonds of an existing cell. Diamond (10, 2), one column past the end, goes back to (9, 2). Diamond (4, 7) goes to (4, 5). Diamond (0, -1) goes to (0, 0). The row cases matter most: on a Y-staggered map, stepping one row out shifts the diamond sideways, so a naive clamp on diamond coordinates would pick the wrong cell. The existing infinite-map check follows unchanged. It needs position_kept_on to handle staggered maps through the layer's columns and rows, which I still need to check or implement.